After a scene change, keystrokes stop reaching the controls on the zoomed stage until the user clicks into it. Switching away from the window and back has the same effect. The stage's controls should keep receiving keys whenever the window is active and enabled, with no extra click. Courses rely on keyboard input, so losing it silently after every scene change breaks them.

Keys get to the stage's controls only through the graphics view (`host_`) that shows them, so that view has to hold the window's focus. The controls keep their own focus inside the scene. Today `StageZoom::eventFilter` only watches `window_` for `Resize` and calls `PlaceHost()`. Nothing puts focus back on `host_`. Every scene change disables the window, which takes focus away from `host_`, and re-enabling it does not return focus. So I will have the filter react to `WindowActivate`, and to `EnabledChange` when `window_->isEnabled()` is now true. `EnabledChange` fires for disabling as well, so the check on `isEnabled()` matters. I'll guard against a null `host_` and skip the call when `host_->hasFocus()` already holds, so no redundant focus events go out. An early return for any object other than `window_` keeps the rest simple.

Separately, `StageHost` builds a shifted copy of a `QMouseEvent` by hand, carrying over scene and global positions, buttons, modifiers, device and timestamp. `WholePixelMouse` does the same, so I'll move that into one shared helper that returns a `unique_ptr`, and both callers will still copy acceptance back onto the original event. A test should disable and re-enable the window, then deactivate and reactivate it, and check that `host_` has focus and that a key press reaches a stage control.